The unsigned and signed integer readers duplicate the same logic. Both the stream path and the buffered-content path are copied once for unsigned and once for signed, and the only real difference is whether the number is checked as unsigned or as signed. Any change to how a number is read, how a type mismatch is reported, or how errors get their position has to be made twice, and the copies can drift apart. The integer readers should share one body per path while keeping the current behaviour and error messages exactly the same.

Right now `unsigned_from_stream` and `signed_from_stream` each read a number with `number_from_stream`. They return its error directly if that fails. They then run `visit_unsigned` or `visit_signed` on the result, and if that fails they pass the error through `de.fix` before returning. `unsigned_from_content` and `signed_from_content` each reject any `Content` whose type isn't `Number` by returning `invalid_type(describe(c), shape.expecting)`, and otherwise call the matching visitor on `c.number`. The bodies match token for token apart from the visitor. That copying is the entire problem.

I'll put two templated helpers in an anonymous namespace, one for the stream path and one for the content path. Each takes the visitor as a callable. Each derives its return type from calling that visitor, so the unsigned case still returns `Parsed<uint64_t>` and the signed case still returns `Parsed<int64_t>`, and the four public functions become one-line forwards. I considered a helper that takes a bool flag and branches between the two visitors, but it would need one return type and would push the conversion back into the callers. Passing the visitor keeps each call site's types exact with no runtime dispatch. The content helper takes `Content&&`, so the callers hand it `std::move(c)`. If the visitors are overloaded or templated, passing them as values won't compile, so I'll confirm they are plain functions.

Behaviour has to stay unchanged. The not-a-number error must still be returned without `de.fix`, the visitor error must still go through it, and the non-number content case must produce the same `invalid_type` message. Tests should cover these cases for both signedness kinds: a valid value, an out-of-range value, a negative value for an unsigned target, and a non-number content value.